When a DXF file holds things the program cannot read, such as a HATCH, it opens what it can. A plain Save then writes the drawing back over the same file, and everything that was left out is lost without a word.

Save should never replace a file with less than it held. It should tell the user what would be lost and ask for a new name. Choosing the same file again must not overwrite it. The same rule applies when closing the program asks to save. Once the drawing is saved under a new name, later saves should be quiet and ordinary.

Today `DrawingWindow::save` probably just writes the active document back to the path it was opened from. The DXF loader leaves out entities it cannot take, like a HATCH. The document in memory is therefore a subset of the file, but nothing about that survives past loading. The window has no reason to hesitate, and the lost entities disappear on the next save. That is the cause: the knowledge that the read was lossy is dropped at load time.

My plan has two parts. First, keep a record with the document of what the read left out, such as the entity names. Second, make save treat a file read with losses as having no usable path, so it goes the Save As route with a message naming what would be lost.

I considered two simpler options and rejected both. One is to warn and then overwrite on confirmation, but that turns data loss into a single click. The other is to refuse saving altogether, which strands the user's edits. Asking for a new name keeps both the original file and the work.

The edge cases need care. If the Save As dialog is cancelled, save returns false and the document stays modified. If the user picks the very same file, that must be refused too, with the file's bytes untouched. That check probably wants canonical paths rather than a string compare. `maybeSave`, used when the program closes, has to take the same route rather than a separate write. Once the drawing is saved elsewhere, the new file holds all the document has, so the lossy mark should clear and later saves show nothing.

The test writes a small DXF with a LINE and a HATCH, opens it, and adds a line. It replaces the message, file-name and save-prompt dialogs through `w.dialogs`. It checks that the first save fails with exactly one message mentioning HATCH. It checks that choosing the source again leaves its bytes equal to before, with the document still modified. It checks that `maybeSave` writes `copy.dxf` without touching the source. Finally, it checks that a later save succeeds with no message. The test file needs `<fstream>` for writing and reading the bytes.